When a window is hidden just as the desktop hands it back the activation (say, after a menu opened from it closes), the focus moves on past the control the user left. When the window is shown again, the next control has the focus. The user's control should get it back.

Right now Form::followFocus records every focus change into lastFocus_ for the window that owns the new focus widget, and it does this whether or not that window is visible. The activation change handler only gives lastFocus_ back when the window has no focus widget at all. A hidden window that is activated late moves its focus to the next control, and followFocus records that as if the user did it. So lastFocus_ is overwritten. On reactivation a focus widget exists, so nothing is restored. I'll make followFocus ignore moves while the window is hidden and set a flag that a hidden move happened. On activation, the window then restores lastFocus_ if it has no focus or if that flag is set and the window is visible. The flag is cleared only once the window is visible, so a hidden activation doesn't consume it.

I keep the existing checks that lastFocus_ still belongs to this window and is visible, enabled and focusable. The header gains the flag. The test focuses First, hides the panel, activates it while hidden, and opens and unloads Reading. It then shows the panel again and checks that the panel settles active with the focus on First.